When writing a settings file to the card fails, the writer hands back ready-made English text. The user interface therefore cannot word or translate the outcome itself. The reasons the writer detects on its own should be codes the interface can put into words: no card mounted, missing folder, card removed, bytes reading back differently, text too long.

Today `FileProblem` only covers reasons for not taking a file: named pipe, device, socket, not a regular file, not on the card. The settings writer builds its messages as strings through `WhyNotCreated`, `WhyNotWritten` and `WhyNotChecked`. So `SettingsFileOutcome` carries a finished `message`, and every other cause the writer finds on its own exists only as prose. I am moving the wording to the program's edges. The outcome will carry a `path`, an `error_code` reason and a `length`, and the form will phrase them, for example "The card is read-only: is its lock switch set?". That needs the writer's own findings to be error codes. I am adding them to `FileProblem` rather than making a second enum, so one `std::error_code` covers both system errors and ours. The enum comment widens to "not taken or not written".

Each new value needs a message in the category's switch so none falls through to "Unknown problem". `TooLong` pairs with `length`. `CardGone` now distinguishes `NotOnTheCard` from `NoCardMounted`. The writer tests should compare against status and reason instead of text. The form tests should pin the exact wording shown for a reason.